The library cannot write JPEG-compressed TIFFs (compression 7). Creating one fails for lack of an encoder, even for ordinary 8-bit grey or RGB images. Writing JPEG should work for the sample layouts it can represent. Descriptions JPEG cannot hold, such as 16-bit samples or palette images, should still be refused.

Today Create refuses any description with nCompression = 7, and the descriptions test pins this with a plain "Jpeg" case on an 8-bit grey image, expecting VXTIFF_FAIL_NO_ENCODER with detail 7. Once a JPEG encoder exists, that grey case becomes valid, so the test would fail. A test should only say "no encoder" for JPEG where JPEG cannot carry the image. I am replacing the case with a grey image at 16 bits per sample, which baseline JPEG cannot hold. It should still report VXTIFF_FAIL_NO_ENCODER with detail 7, so the failure code and detail stay stable. The sibling test that checks Create removes only its own file gets the same kind of change: its refused JPEG case becomes a palette image.

JPEG is lossy, so round-trip checks cannot compare bytes. The fuzz target only checks that rows come back undamaged and that the row count matches. The benchmark compares libtiff's decode of our file with libtiff's decode of its own file written at the same quality. Quality is set through SetEncodeParams with tag 65537. RGB probably has to be written as YCbCr 2x2 and delivered back as RGB.